The editor reads the desktop scale through a helper that is named and scoped as if it only handles scaling. Its job is really X11 desktop queries in general, and more of those are probably coming. The helper should get a name and interface that fit that broader role. The editor's scaling behaviour must stay exactly as it is.

Right now the editor keeps a `DesktopScale desktop` member and sets `const float desktopScale = desktop.read()` from it. That value feeds `HostWindowFollower follower { desktopScale }` and the scaling logic around `hostScale` and `desktopFactor`. The class name and the bare `read()` tie the object to one query. I'd rather rename it to `X11Desktop` and make the method `readScale()`, so that later desktop queries can sit next to it without a misleading name. Making a second, separate helper would mean two objects talking to the same display connection, which is why I prefer one wider object.

In the editor this is only the include swap, the member type and the method call. Declaration order still matters: `desktop` has to stay declared before `desktopScale`, and `desktopScale` before `follower`, so initialisation runs in the right order. The header and source of the helper, plus any other users of `DesktopScale`, need the same rename, and the build files probably list the file name too. A test should check that `readScale()` returns the same value `read()` did, including the fallback when no X11 display is available.